Case-insensitive searches over many phrases rely on the multi-phrase matcher doing its own ASCII case folding. The compiled set then depends on the case mode, so identical phrase lists cannot share one set. The matcher should match exact bytes while ignore-case results stay the same.

Today, once there are at least kPhraseSetFrom needles, State compiles them with PhraseSet::Compile(needles, !query.matchCase). That puts HS_FLAG_CASELESS on every expression when case is ignored and adds an 'i' or 'c' prefix to the cache key. The needles are already lower case, so the folding only has to cover upper-case letters in the haystack. I can do that myself, once per piece. Then the set becomes a plain byte matcher with one compile path and a cache key that depends on the needles alone. The caller of the phrase-by-phrase fallback is not involved, because I lower only when phraseSet exists and matchCase is false.

In SearchPiece I lower the piece's ASCII letters in place with a new LowerAsciiLetters. I do it after line breaks are normalized and before the carry is copied in front. Writing in place seems fine because the piece is the block's own bytes or a copy that is not read again after the search, and I note that in a comment. The carry comes from the earlier piece, which was probably lowered already, so a match that spans two pieces still sees lower-case bytes. That still needs a check. Non-ASCII characters are not touched here; the phrases are expected to already hold them in the form they need. Tests should check LowerAsciiLetters against a plain loop, including bytes outside 'A'-'Z'. They should also check that an ignore-case search with enough phrases to use the set still finds mixed-case text, including across piece boundaries.